Saving audio as WAV with the "8 bits" setting that documents store fails, because WAV only holds unsigned 8-bit samples while that setting is the signed code. Loud samples past full scale can also wrap to the opposite sign and produce harsh clicks. Such files should save, and loud samples should be held at full scale.

At present openWrite takes the format code as given and passes it straight into SF_INFO. A document that stores "8 bits" as the signed PCM_S8 subtype, combined with the WAV container, asks libsndfile for a pairing WAV cannot hold, so the open probably fails with an sf_strerror message. Nothing is mapped for 8-bit WAV. Other containers keep their own 8-bit rules, so I only rewrite the WAV plus PCM_S8 case: I keep the container and endian bits and swap the subtype for PCM_U8. I put this in a static writableFormat so callers can learn the code a file will really be written with. openWrite then calls it, and info_ records the adjusted format rather than the requested one. The header comment on openWrite needs to say this.

Independently, a float buffer can go past full scale. Without clipping, libsndfile may wrap those samples to the other sign. I set SFC_SET_CLIPPING on the handle right after the open succeeds. Tests should cover three things. writableFormat maps WAV|PCM_S8 to WAV|PCM_U8. It leaves codes such as AIFF|PCM_S8 and WAV|PCM_16 unchanged. A float sample above 1.0 written to 16-bit WAV reads back at positive full scale, not negative.